In the users window, when an administrator types their own login (for example ADMIN) into another user's row, the app treats that row as the administrator's own. The other user's row should stay theirs, so saving it should still show the usual "already in the list" prompt.

Right now onOwnRow compares the login in the current record buffer with state_.SignedInLogin. While a row is in Edit state, that buffer holds whatever has just been typed. So typing the signed-in login into someone else's row makes onOwnRow return true, and the own-row rules apply to a row that isn't the administrator's. The Save button likely ends up disabled, and the duplicate-login prompt never appears. The open, empty and Insert guards are correct and I'm keeping them.

The fix is to decide ownership by the login as stored. In Edit state I read it with storedValuesOfCurrentRow for the Login field. If that returns nothing, I fall back to the buffer. Outside Edit the buffer already holds the stored value, so nothing changes there. The grid rename test should set JAN and then ADMIN on row 2, check that Save stays enabled each time, and expect both duplicate prompts while the logins stay unchanged.